When Alt+letter keys are handed out automatically for a page's labels, buttons, check boxes and group titles, some controls end up with no key at all even though a key could have been found for them. Each control in turn takes its best free letter, so an early control can claim the only letter a later, shorter text could use. An automatic choice can also clash with a letter that a later control sets explicitly. Every control that can have a key should get a unique one, so that keyboard users can reach all of them.

Today `Mnemonics::assign` walks the page's children in `findChildren` order. A control whose text already carries an explicit `&` letter adds that letter to `taken`. Otherwise `keyPosition` picks the first free A–Z letter, preferring one at the start of a word, the `&` is inserted, and the letter is added to `taken`. The choice is final as soon as it is made. If an earlier control takes a letter that was the only option left for a later one, the later control gets nothing, even when the earlier control had other free letters. There is a second problem in the same loop. Explicit letters join `taken` only when their control is reached, so an automatic choice made before that point can use a letter that a later control names explicitly, and two controls then share a key.

So this is a matching problem between controls and letters, and a greedy pass cannot get the most matches. My plan is to collect everything first. In one pass I gather every explicit letter into `taken` and queue each control that has no `&` as an entry holding its control, its text, and the list of its usable positions. `keyPosition` becomes `keyPositions`, which returns all candidate positions: word starts first, then the other letters, leaving out reserved letters. Because those positions are computed only after every explicit letter is known, the clash with later explicit keys is fixed too.

Next I assign letters in order. Each control first takes its own most-preferred letter that nobody owns yet, so earlier controls keep what they would have had where they can, and most texts look the same as before. When none of its letters is free, I search for an augmenting path. For each candidate letter, in preference order, I try to move that letter's current owner to another of its own letters, recursively. A `seen` string of letters already visited in this search stops cycles. This is the standard per-vertex augmenting-path method, so the final count of keyed controls is as large as it can be. A displaced control may end up on a letter that is not at a word start. I accept that, because having a key matters more than where the key sits in the text. Plain backtracking over every combination would also work, but it could grow exponentially on a busy page. Changing the greedy order does not fix the problem in general.

Only once the matching is settled do I write texts back. The widget type is recovered with `qobject_cast` on the stored control: `setText` for a label, `setTitle` for a group box, otherwise a button's `setText`. Each chosen letter is also appended to `taken`, so the function still returns everything it reserved for the caller.

Some cases need care. A text that contains `&` but yields no letter (for example only `&&`) is still left alone, as before. A control with no candidate positions stays at `chosen` of -1 and is left untouched. If a control still cannot be matched after the search, nothing changes for it. The owner map stores indices into the list, not pointers, so it stays valid.

The keyboard test should pin down, for each of the convert, rename and preferences tabs, that every labelled control, button, box and group title has a key. Those keys must be unique within the page, must avoid Q and A for the window, and on the rename page must also avoid S and D. A label's key should focus its field, and the `&` should not be spoken. A small direct case would also be useful: one control whose text is just "A" listed after one reading "Ax". Both should end up keyed, the first on X.